Every error module in the codec defines its message visitor under the same generic name, `Render`, in an anonymous namespace. Because of that, one visitor can't be told apart from another in a debugger, a stack trace or a search. Each should have a distinct, descriptive name. The message text must not change.

In the dungeon JSON error file, the anonymous-namespace `Render` struct holds one `operator()` per alternative, covering `Base64Failed`, `JsonWriteFailed`, `FormatTag` and more. `JsonError::message()` passes it to `std::visit`. The save, OVN, graphics, suppression, voproject, dungeon, replace and image error files each do the same thing under the same name. Nothing collides, because each one sits in its own anonymous namespace. The trouble is that symbols and grep results all read `Render`, and the dungeon-side and save-side `JsonError` visitors look identical.

I'm renaming this one to `DungeonJsonErrorText`, to match `SaveJsonErrorText` and the others. It stays in the anonymous namespace, which keeps it internal. The only reference that has to follow is the `std::visit` call in `JsonError::message()`. The visitor bodies stay as they are, so every string is unchanged. Existing message tests should pass without edits. A test that checks the exact "wrong format tag:" and "base64 decode:" prefixes would confirm this.